When a page's keypad presses FieldExit, FieldPlus or FieldMinus, the emulator sends the name as if it were an AID key. These field keys should behave as they do when pressed through the keyboard map: run locally, and only while the session is connected.

Right now the widget call handler in TNimbEm::Call passes every keypad key name to f.Emulator().SendAidKey(aid). FieldExit, FieldPlus and FieldMinus are local field-editing functions of the emulator, not attention keys, so sending them as AIDs is wrong. The emulator already exposes LocalKey. The comment I'm adding says the keyboard map runs field keys that way only on a connected session, which I take from that path, so the keypad should follow the same rule and check f.IsConnected() first.

I'll put a small case-insensitive helper using EqualsNoCase near the top of the file, covering those three names. Real AID keys still go to SendAidKey exactly as before. Field keys pressed while disconnected become a silent no-op, not an error. Any std::exception LocalKey throws is caught by the existing catch and turned into the answer. Tests should check that each field key, in any letter case, goes to LocalKey when connected and does nothing when disconnected, and that ordinary AIDs are unchanged.